Two token test files each carry their own private helper for running a libcrypto cipher as a reference. One does an unpadded raw run, the other a padded SM4-CBC encryption. They duplicate the same EVP boilerplate and differ in small ways. I want one shared reference helper that every test can use and that covers both the padded and the unpadded case.

Today the bulk-path test has `libcrypto_cipher`, which disables padding and never calls `EVP_CipherFinal_ex`. It sizes its buffer at data plus 16 and returns only what Update produced. The SM2/cipher test has `openssl_sm4_cbc`, which uses the Encrypt API with default padding and does call Final. I'll put a single function in the shared test helpers next to `sm4_ecb` and declare it in the helper header. It takes the cipher, key, IV, data, a direction flag and a padding flag. It always calls `EVP_CipherFinal_ex` and resizes to n plus tail.

Calling Final is harmless with padding off on block-aligned input, and it is what makes the padded case correct. I'll size the buffer at data plus 32, which leaves room for Update plus a full padding block. `openssl_sm4_cbc` becomes a thin wrapper, and the bulk test calls the new helper with padding off. The existing bulk and streaming comparisons should still pass unchanged, and that is the check that both call patterns behave as before.